The results reader misreads some listings, and the engine listing tests do not catch it. With names that hold blanks, such as the simulator's "1 0" or "T 1", or names that differ only in letter case, stations, points and residual rows have to be read by their whole names. A damaged listing, where a residual list's rows run over a "Final results" line, must be read the same way without statistics, as the exports read it, as with them. It must never yield list headings or rotation and position lines as points. Exported files depend on this.

The EngineListing suite checks each engine listing against what the reader returns. The test's own helper, `readListing`, gets only the text and the dimension. That is fine for plain names. It is not enough for names with blanks, where a helper splitting a row into words cannot tell where a name ends. So the helper should receive the network's names, taken through `namesOf(n)`, and match each row by its whole name. I also want to assert that stations plus points together account for every name, so that no blank-named or case-twin point goes missing silently.

The networks with such names come from the shared listing fixture. Its `renamed` tables give blank names for the 3-D, plane and levelling nets, plus a "pt01"/"PT01" twin pair. I will run the same parameterised test over a second table, `kNamedNetworks`, with its own instantiation named "Named". The test name is built from the alphanumeric characters of `what`, as for the first set, because gtest rejects characters other than letters, digits and underscores in parameter names. Reusing the test body keeps a single notion of "reads to its end with the listing's values" for both sets of networks.

The second problem is separate. When a residual list overruns a "Final results" line, the reading without statistics probably does not skip the list the way the statistics reading does. It could then pick up headings such as VARIANCE, HORIZONT, XYZ, RXRYRZ, VERTICAL or STANDARD, or the clipped "ARIANCE", as point names. The fuzz corpus already keeps five such listings, headings-as-points-1 to 5. I will read them from the corpus, relative to `KALMOR_TEST_DATA`, rather than copy them into the test data, so that the corpus stays the one source.

For each file, the test writes the listing as RUN.OUT and reads it with and without statistics. It then checks that both readings return the same expected code, 0. Whether 0 means refusal is my reading; that still needs a look in `ReadOutputFile`. The test should also hold for a reading that does run to its end, so wherever the reading without statistics returns 1, no station or point may carry a heading name. A refused reading may leave partial records behind. Those are never exported, so they are not checked. The reader fix itself belongs in the results-reading code, not in this file.